When a due reminder has already been queued as a tip, and the reminder is then settled before the tip shows, the stale notice still pops up later. The same happens when the reminder is changed so that it is no longer due. One example of settling is entering a record that names it. Users should only see tips for reminders that are still due. A notice whose reminder has been done or changed in the meantime should quietly drop out of the queue and should not count as an open entry.

Today PostReminderNotices asks DueReminderNotices for the due notices and skips any key already in m_postedReminders. For each new key it records the key in that set and calls m_remind.AddEventReminder. After that the queued CRemindUnit has no link back to its reminder, so ShowNextReminder just takes the next unit and shows its title and text. Nothing checks whether the reminder behind it is still due. I will turn the set into a QHash from key to the CRemindUnit that AddEventReminder returns by reference. I am assuming that reference stays valid for the whole run, which still needs a look in remind. Before taking the next notice, ShowNextReminder will recompute the due keys and mark every tracked notice whose key has dropped out as Retired. It will then refuse to show a retired notice.

I prefer this to deleting units from the queue directly, because the queue's own structure may not allow removal safely. A Retired flag lets the remind side drop those units on the next RefreshReminderQueue and stop counting them as open. The Retired member and that handling need checking or adding there. Keys stay in the hash, so a retired reminder is never posted again in this run. Re-querying the database costs something, so I return early when no reminder notices exist. The test should complete a queued reminder by entry, then assert that no tip opens, the queue empties after a refresh, and nothing is left open.